The engine tests build the CGI engine with an empty temporary-directory setting, so files written while handling multipart uploads probably land in some default location outside the test's own scratch area. They can leak between runs or collide. Uploads in these tests should go into a directory the fixture owns, keeping each test isolated and easy to clean up.

The fixture's helper calls TCGIWinEngine::CreateWithSettings with a fixed argument list. One of the string settings passed as "" is, as far as I can tell, where the engine puts temporary files for uploaded parts. With it empty, the engine falls back to whatever its default is, which is not the per-test Dir the fixture creates. The multipart test, MultipartBodyIsReadFromTheContentFile, reads an upload and records a temp path, so it can write outside the fixture. Passing a fixture-owned TempDir in that slot keeps everything under the test's control. I would rather do this than clean up a global location afterwards, which is racy and may touch other files. I need to confirm that TempDir exists on the fixture, points inside Dir, and is created before the engine writes to it.

While editing the multipart test I also reflow the WriteDataFile/PostRequest call. Its behaviour stays the same. The test should check that the reported temp path of the upload lies under TempDir and that the uploaded bytes match the content file.